Each program's services struct declares its own copies of optional hooks, such as the window refresh and the profile editor's open and refresh functions. The shared wiring detects the refresh only by whether a member with that name happens to accept an assignment, so a misnamed or mistyped hook silently goes unconnected. The optional hooks should be declared once, shared by the programs, and connected reliably. Templates should reject a services type that is not a controller's services.

Today ConnectControllerServices takes any `Services` and connects the window refresh only when `io.refreshWindow = std::function<void()>{}` compiles. That duck-typed check is fragile. A program that means to have the refresh but spells the member differently, or gives it another type, gets no refresh, with no error. Nothing stops a non-controller struct from being passed in either. ShockServices declares its own refreshWindow, and SineServices declares its own openProfileEditor and refreshProfileEditor, so each hook is written in its program's own struct with its own comment.

I am moving the refresh into a shared WindowRefreshHook base and the editor functions into a ProfileEditorHooks base, which ShockServices and SineServices now derive from. In this file I constrain `Services` to `std::derived_from<ControllerServices>` and switch the `if constexpr` to `std::derived_from<Services, WindowRefreshHook>`. Opting in becomes a matter of declared type, not member spelling. Declaring the members once also keeps their meaning in one place. The fakes' ConnectFakes needs the same constraint, and the profile editor attach functions should require ProfileEditorHooks in `Program::io`. A test should check that a services struct deriving from WindowRefreshHook gets a refreshWindow that syncs the window, and that one without the hook still compiles and connects the rest.